Every program's entry point repeats the same startup steps: switching to the user's data folder when installed, applying the shipped stylesheet, and installing Chinese standard texts. Copies drift. This startup should live in one place, so all the programs start the same way and a fix applies to all of them.

Right now this main, after Q_INIT_RESOURCE(kestrawl), does three things inline. If InstallPaths::installed() is true, it sets the current directory to InstallPaths::userDir(). It then opens ./qss/main.qss through InstallPaths::inWorkingDir and, if the file opens, applies its Latin-1 contents as the application stylesheet. Finally it calls StandardTexts::installChinese(&app). The comment speaks of "the programs", plural, so other entry points probably carry the same block and need the same replacement.

I'll move the sequence into a shared AppStartup::prepare(app) and call it here. That leaves this file needing only the QApplication, AppStartup and SearchNum headers. Order matters: the working directory has to change before the stylesheet path is resolved, and a missing stylesheet must stay silent. prepare also has to run after the resource init, because the resources live in a static library. A test should check that with installed() true the current directory ends up at userDir(), and that startup does not fail when no stylesheet is present.